The anisotropic diffusion classes (2D and 3D) accept the coefficient arrays a_values, b_values and c_values only as flat sequences of nx*ny*m (or nx*ny*nz*m) values. A user with the tensor held as an (nx, ny, 2, 2) NumPy array, or the drift as (nx, ny, 2), has to ravel it in exactly the right order, and gets it silently wrong with a C-order ravel or a stacked per-component layout. The coefficients should also be accepted in the shape of the nodes, read by index whatever the memory order or dtype. Transposed or otherwise wrong shapes should be refused with a message that names the shape. The documentation should state the flat interleaved layout plainly.

Right now the constructor reads a_values through compute_named_array with length length_of<D>(n, D*D). The optional b and c go through optional_coeff, which does the same flat read, and zeros_unless_given then fills in zero vectors. The state already has a shaped path: read_state calls hold_shaped_grid_state and falls back to the flat read when that returns none. So an (nx, ny) u0 works, but the coefficients have nothing like it. A multidimensional NumPy coefficient probably goes to the flat converter, where it is raveled in memory order, and a C-order (nx, ny, 2) drift comes out scrambled.

The shaped reader is being generalised into hold_node_values, which takes the node extents plus a list of accepted per-node shapes. Here I want one helper, read_node_values<D>, that tries that reader and falls back to the flat read. Any shaped result is copied and scanned for NaN/Inf in a compute phase, so the lock and compute split stays as it is. read_state then collapses to a call with the scalar shape {}, and the u0 error text "u0 contains NaN or Inf" comes out the same because the message is built from the name. The accepted shapes go in a small NodeShapes<D> holder with static inline arrays: the tensor as {D*D} or {D, D}, the drift as {D}, the scalar as {}. That way the spans stay valid. I add a shapes parameter to optional_coeff rather than writing a second helper.

I'm also removing zeros_unless_given. Allocating D*len zeros for an absent drift and wrapping them in a callable wastes memory and makes the kernel scan every node just to find that the drift is uniform. The kernel's create now takes NodeValues: the diffusion table is read directly (row by row, transposed into column order for the Cholesky step), plus tables for drift and reaction. An absent drift sets drift_zero, which makes tabulate_coefficients take uniform_drift_ = 0 at once. Because the kernel may still look at drift_, the drift callable stays a lambda that fills zeros. An absent reaction becomes an empty ReactionFn, and I'll keep the comment noting that the steps read c = 0 either way. I should check that an empty ReactionFn really is handled as zero everywhere it is used, not only in the tabulation.

On edge cases: a flat 1-D NumPy array or a plain list still goes the flat route. An array with two or more dimensions in any other shape is a GridMismatch listing every accepted full shape and the flat length; for the tensor that length includes D*D, since the first shape is used. In 2D, a 4-component per-node vector gives an (nx, ny, 4) tensor, which is fine. The (nx, ny, 2, 2) form must read row-major per node, matching the flat row-by-row order, so a12 is still the value skipped when the lower triangle is symmetrised. A transposed (2, nx, ny) or a (ny, nx, 2) drift with nx ≠ ny must be refused. If nx == ny, (ny, nx, 2) has the same shape as (nx, ny, 2) and gets read as that; nothing can tell the two apart.

The docstrings for both traits need rewriting. They should say the flat layout keeps a node's m values together (flat[c + m*(i + j*nx)]) and is not one block per component. They should list the accepted shapes, drop "float64" from the types, and add "or shape" to the GridMismatch line.

Tests should cover several cases. A shaped tensor, drift and reaction must give the same evolved state as the flat interleaved equivalents, including Fortran-ordered, non-contiguous and float32 or integer inputs. A (nx, ny, 2, 2) array must match (nx, ny, 4). A transposed drift must raise GridMismatch with the exact shape text. NaN in a shaped array must raise NanInf naming the argument. Omitting b and c must give the same results as passing explicit zeros.